Declared page widths and heights written with an exponent are misread today: "1e3" comes out as 1, because only the leading integer digits are taken. XPS markup may write these sizes as ordinary numbers, exponents included, so pages get the wrong size. They should be read as full numbers, with the fraction cut and the result kept within 32 bits.

Right now the declared sizes are read as integers. The reader stops at the first character that is not a digit, which is why the test expects "1e3" to give 1. Fractions such as "816.5" happen to come out right only because the reading stops at the dot. The other numeric attributes already go through ParseXPSDouble, which skips leading white space and handles exponents. So I want a whole-number reader that calls it, truncates toward zero with std::trunc and clamps to the int32_t range. I prefer this to teaching the integer reader about exponents, because then page sizes follow the same number syntax as everything else. FixedPage Width and Height should probably switch to the same reader, so the two places that read sizes agree.

The tests need to cover "8.16e2" and "1.056e3" giving 816 and 1056, "1E3" in upper case, and "2e-1" and "-0.9" truncating to 0. "1e300" should clamp to the int32_t maximum. "1e999" should give 0, probably because the number reader reports nothing when the value overflows a double. "NaN", "inf", "0x20" and "1,5" should keep their current results, and so should an attribute that is left out.